When the event stream is accepted and closed again and again, as some servers or proxies do with idle streams, and the session list answers slowly, each reopen asks for the session list anew. In the manager these list requests pile up without end, by hundreds a second, along with memory. Only one list request should run at a time. A reopen that comes while one runs must not be lost: the list for the last reopen still has to arrive. A test should pin both down, and a local test server should be able to reproduce this by hand.

Today, whenever the event stream is reopened, `refreshSessions` creates a `sessionList()` promise, parents it to the instance, and deletes it once it succeeds or fails. Nothing stops a second call while the first is still waiting. When the stream closes as soon as it opens and the retry delays are zero, reopens come much faster than a slow list can answer. The promises stack up, each one waiting on its own request. The existing test, `acceptThenCloseLeavesNothingBehind`, only checks that the number of child objects stays within 10 of an early maximum. Its list route answers at once, so it never builds this backlog.

In `refreshSessions` I keep the running promise in a `QPointer<RpcPromiseBase>`. If a call arrives while it is set, I only set a flag and return. When the promise succeeds or fails, a `settled` handler clears the pointer and, if the flag is set, calls `refreshSessions` again. I want this follow-up and not simply dropping the extra reopens. The answer already on its way may have been computed before the latest reopen, so dropping them could leave the list stale. Coalescing like this gives at most one request in flight and one more queued, however many reopens come in between. The `QPointer` also clears itself if the promise is destroyed some other way. Failure counts as settling, so a failing list cannot block later refreshes.

A separate leak shows up under the same pattern. When the reopen timer fires, the ended stream's connection stays cached, and its TLS context keeps the sessions of every reopen. So the timer should call `clearConnectionCache()` before `start`. I also want the standalone test server to have options that close the stream at once and report a given number of sessions. That way the manager can be driven into this state by hand.

The test changes from counting objects to counting live `RpcPromiseBase` children whose method ends with the list path. The list route answers after 100 ms. The server now runs plain HTTP with the matching flag passed to `RpcInstanceWeb`. While the stream reopens at least 100 times, the highest count of list requests at once must be at most 1. Then the stream route changes to one that stays open. After that the test waits for exactly one open stream and for the list requests to drain to zero.

Last, the test must show that the final reopen was not lost. Among the requests the server recorded, the last list request has to come after the last stream open, and `sessionsUpdated` must have fired at least once. The first condition is exactly what the follow-up request guarantees. Without it, the last list could predate the last reopen.